The pipe network header only names GET_KANROCALC in its comment. It declares no record and no export, so callers cannot pass a meshed pipe network (branch diameters, lengths, friction, start and end nodes, node flows and pressures, plus nozzle data for water) to be solved. The network also needs integer arrays that carry their length in front of element 0, the same way the engine's arrays of doubles do, and nothing yet reads or owns such an array. I want the record laid out to match the engine, the export declared with its return codes documented, and a way for callers and tests to build the integer arrays.

Right now the header has its include of DynArray.h and Exports.h and an empty pack(push, 1) / pack(pop) pair, and nothing between them. The calculation has no record type to work on and no declaration, so callers and the export tests cannot reach it. I need to fill that in and also supply whatever the record's fields depend on.

The record, TKanroRec, starts with two int32 values: TYPEID (0 for compressed air, 1 for water through nozzles) and a Reserved slot. After them come ten pointers to arrays. The branch arrays are Db, Lb, Rm, Ea and Eb, and they share the length of Db. The node arrays are Q and P, plus Nd, Nn and Pu when TYPEID is 1, and they share the length of Q. Ea, Eb and Nn hold int32 values, not doubles. With packing set to 1, the Reserved slot is what puts Db at offset 8. I'll pin the layout with static_asserts on offsetof Db == 8 and on a size of 8 plus ten pointer widths, because a silent drift here would corrupt every call. I'll also add an unnamed enum, KANRO_AIR and KANRO_WATER_NOZZLES, so callers don't have to write bare 0 and 1.

The int32 arrays follow the same convention as the double arrays: element 0 is preceded by its int32 length. So I need a length reader for int32 pointers. If I simply overloaded DynArrayLength on const int32_t*, a call with a plain null literal would become ambiguous. Making it a template constrained with requires std::same_as<T, int32_t> keeps an untyped null resolving to the double version, while a typed int32 pointer still picks this one. A null pointer gives length 0. For ownership I'll write TDynArrayI32 next to the existing TDynArrayF64. It calloc's 8 bytes of header plus 4n bytes, stores n at offset 4, and exposes the data at offset 8. The data therefore stays 8-aligned and the length sits right in front of it. SetLength discards the old contents and zeroes the new ones. For n <= 0 it leaves a null block, so Length() returns 0. A failed calloc throws bad_alloc. Copying is deleted, since two owners of one block would double free it. The header uses memcpy, calloc, free and bad_alloc, but I only add <concepts> and <cstddef>. The rest probably arrives through DynArray.h, which I should confirm.

The export's comment has to state the contract exactly. It returns 0 after convergence, with Q and P rewritten and the last node's flow set to the balance of all the others. It returns -1 without writing anything when TYPEID is not 0 or 1, when an array's length differs from its count, when a node number falls outside 1..nodes, or when there is no node or no branch. It also returns -1 on a fault, such as a zero pivot from an unconnected node, or when the flows do not settle within the iteration limit. In those two cases Q and P are left holding values converted to working units. The function is noexcept, so the implementation must catch everything it might throw.

The implementation and its registration in the exports are in other files, and they still need a look to make sure they match this layout and these codes.

For tests, the logging-off export test should build a one-branch, two-node air network: diameter 0.025, length 100, friction 0.02, Q[0] = -600, P[1] = 0.6, branch 1→2, nozzle pointers null. It should expect 0 and confirm that no log file appears. Separate tests should cover each -1 path, the header length of a TDynArrayI32, and a zero-length array reading as null with length 0.